Recording signals to a VCD file with `--signal`/`--signals` only works when korrun runs a script. A direct run (no script) should record the named signals on the simulated emulator too and write the same file with the same summary. Both modes should behave the same way.

Today ScriptRun owns the whole recording. It holds a unique_ptr<SignalRecording>, creates it on the first signal after restarting the tap, and refuses when the emulator is not simulated. It then writes the VCD, prints the "signals: N (M changes)" line, and warns about dropped changes. It also builds the timebase from the project clock and the KOR4 family. DirectRun has none of this. I could copy the code into DirectRun, but the two copies would drift apart. So I am moving the recording, the writing, and the timebase into a shared KorrunSignals plus a KorrunTimebase in signals_file.h, and ScriptRun holds one by value.

That also means ScriptRun's header swaps its include, and recordSignal, writeSignals and timebase become thin calls. measureRun has to reach the underlying SignalRecording through recording(). It probably relies on recordSignal having created that recording first, which needs a check. In DirectRun, a refused signal should close the link and fail. A failed write should only turn an otherwise-ok status into failure. Tests should pin down that both modes print identical summaries, that a non-SIM port is refused, and that the bits option passes through.